Adding weapons in batch mode with "-a:list" should give the same result whatever form the list file takes. A list can be a plain file of weapon sections, or a document that pulls some of its weapons in with "#include". In both cases every listed weapon should be added whole, with all its keys, including ones the program does not know. A name already in the data file, or already used earlier in the list, should be refused, with names compared regardless of case. The report and the saved file should be identical for both forms. This matters because modders split their lists across files.

The data file is read in one of two ways: from its section outline, or as a whole document when it includes another file. The list passed to "-a" has to be read by the same rule. If it is not, a list that includes a file could be read partly, or read differently from a list that holds the same sections inline. I still need to check how the batch add reads the list and make it follow the data file's rule. Whichever way it is read, each added weapon must be that weapon with every key it has, not a copy rebuilt from known fields only.

To pin this down I want one test that runs over two lists. The first holds four sections inline. The second holds the first two inline and takes the other two from "part.ini" through "#include". The base file has one weapon, A. The list gives B, then a, then P, then b. So a clashes with A in the data, and b clashes with B earlier in the list, which exercises both refusals and the case-blind comparison. The expected progress lines are the same for both lists: 001 B added, 002 a already exists, 003 P added, 004 b already exists, then "Added 2 weapons from the list."

The saved base must then hold exactly A, B and P. I also check the saved text itself. B's unknown key Stencil=B1 must be followed directly by a blank line and [WeaponData003]. That shows P takes the next free number even though a was refused in between. P's section must end with the usual Asymmetrical=FALSE line followed by its own Stencil=P3. That proves the weapon from the included file kept its unknown key just as an inline one does. The loop rewrites base.ini before each list so that the two runs are independent.